The category browser's back arrow and grid-search toggle use their own round icon button. Its look and behaviour differ from the buttons in the app bar elsewhere in the app. These two buttons should look and behave like the app bar buttons, so the app is consistent and we stop maintaining a second copy of the same widget.

Right now CategoryBrowserScreen::buildLayout builds `_back` and `_toggle` as browse::IconButton. That is a FocusableControl in the browse controls. It has a fixed 44×44 size, a round focus look with a cyan shadow, and its own paintEvent that draws a translucent circle and the icon. AppBarButton already covers the same job for the app bar, so the browse widget duplicates it. The one thing IconButton offers that AppBarButton lacks is setIcon. The toggle probably uses it to swap its glyph when grid search opens or closes, so I add setIcon to AppBarButton, which stores the icon and calls update(). Then IconButton and its implementation can go entirely.

In the screen I drop the `using browse::IconButton` and construct AppBarButton with the same debug labels and icons. Both keep ActivationSet::Short and the same activated connections. In the header `_toggle` becomes AppBarButton*, which needs the app_bar.h include. I still need to check how `_back` is declared, and that AppBarButton accepts a parent of PaneGround or the right pane. Its size and focus ring may differ from the old 44px circle, so the pane layout needs a look. A test should pin down that toggling grid search still changes the toggle's icon, and that back still pops the router.